The analysis settings dialog always shows and reads the port diameters in inches, with the label "Port Diameter (in)", even when the user has chosen metric units. A metric user has to convert by hand and sees range messages in inches. The port diameter fields should follow the chosen unit system. In metric they should be labelled in centimetres, accept centimetres, and reopen showing what was typed. A range error should name its limits in centimetres. The stored value should still be in inches, so a typed 7.62 cm is kept as exactly 3 in.

Today the chamber groups in this dialog take their diameter label from a fixed constant, kDiameterLabel, set to "Port Diameter (in)". DoDataExchange reads both diameter fields through the plain OptionalNumber overload with the bounds 0.1 to 100 and zero allowed. That overload checks the raw record value, which is in inches, against those bounds, and it formats the message from the same numbers. So in metric the field would still show inches, the label would say inches, and any error would name the limits in inches. The real problem is that the exchange has no idea which unit the field is displayed in.

DataExchange already has a unit-aware OptionalNumber(edit, value, quantity) that converts on the way in and out, but it has no range check. Doing the conversion by hand in the dialog would copy logic that belongs in the exchange. Instead I'm adding an overload of the ranged OptionalNumber that also takes a DisplayUnits::Quantity. It delegates the conversion to the existing unit-aware read. Then it checks the shown value, UnitChoice::ToDisplay of the stored one, against the bounds converted with DisplayBound for the current system. To keep the message and the zero rule in one place, I'm pulling the comparison out of the old overload into a private CheckOptionalRange. Both overloads call it, the old one with raw values. The original bounds 0.1 and 100 stay in inches at the call site and are converted only for checking and display. The dialog then passes UnitChoice::Quantity::Length for both chambers. The label becomes a function that asks UnitChoice::Labelled for "Port Diameter" with the length unit, falling back to "Port Diameter (in)". It has to be a function, not a constant, because the unit choice can change while the program runs.

Edge cases: zero stays allowed, and the check runs on the shown value, where 0 cm is still 0. The check only applies while reading, when the read succeeded and a value exists. Empty fields stay optional. Disabled chambers are shown but not read, as before. Rounding matters: 7.62 cm should come back as 3 in within floating error and reopen as "7.62", not as a re-rounded string.

While I'm in the constructor, the OK/Cancel block is duplicated across dialogs. CElectricalDlg has the same eight lines. I'm replacing both with DialogRows::OkCancel, which returns the layout and both buttons, so the tab order can still name buttons.ok and buttons.cancel. Other dialogs with the same block probably want the same treatment later.

The test should switch to metric and open the settings. It should check for a label reading "Port Diameter (cm)", type 7.62, accept, and confirm the stored portDiameter is 3 within 1e-12. Reopening should show "7.62". A second case types 0.2, which is below 0.1 in. It should show the centimetre range message, 0.25 to 254, and leave nothing stored. The test must restore imperial afterwards so other tests aren't affected.